The tests that run the program as a child process and read back what it sends to the printer lean on helpers whose names and shapes no longer fit how they are used. The page-transfer tests should move to the shared helpers that the CLI, streaming and real-Ghostscript tests use. The printer-side parser should check the stream the way the printer reads it, inside the setup and window-driver blocks of a complete job, and hand page bytes back as plain strings. A test that only has a bare page should then build a complete job around it before parsing.

In this file two places use the old helpers. The band-compression test hands the bare page output straight to parseStream, filling a ParsedStream, and compares parsed.pages[0].bytes against a vector of uint8_t. The 300 MB memory test runs PAGE_MEMORY_PROBE through RunSpec and runProgram. The other test files move to ChildSpec and runChild, with an output mode of Output::Collect and readerAfter, and to streamProblem filling a vector of StreamPage whose bytes is a std::string. The skeleton becomes a separate call, streamSkeleton. So this file has to follow, or it stops building.

The one part that needs thought is the band test. The other callers pass streamProblem the program's full output, which starts with !QXR_SETUP and ends with the WINDRVEND and RESTORESTATE block. Here the output is only the page, so it probably does not parse as a complete job. I could add a fragment mode to the parser, but that would weaken what the parser checks for every caller. Instead I build the job around the page: the setup block with ENGINE-LENGTH and WIDTH, WINMODE-BEGIN, SAVESTATE, the ~CONFIG and END lines, then ~WINDRV, the page, and the closing blocks, matching the tail that the real-Ghostscript test expects. The exact header and ~CONFIG lines the parser accepts still need a check against streamProblem, since only the tail is pinned elsewhere.

The test should still require an empty problem string and exactly one page. It should require the page bytes to equal the input, now compared as a string built from bytes. It should require the band kinds COMP1, COMP0, COMP1, COMP1. The memory probe loop changes only in the types it uses; its arguments and ASAN_OPTIONS stay as they are.